Today, at the desk, a user can delete or lower the quantity of a line on an invoice or cash sale that was made from one or more delivery notes. The goods were already delivered and booked by the delivery note, so the sale then bills less than was delivered, and part of the delivery ends up billed by no document. Such a change should be refused, with nothing stored. The message should name the delivery note(s) involved and explain that what was delivered cannot be deleted or reduced here. Adding to the sale, or removing an extra line beyond what was delivered, stays allowed.

In the desk's save and delete handling, SavePositionIn and DeletePositionIn switch on the outcome the store returns. There are already refusal branches. For example, VoidRefused on save keeps the entry in place and puts the focus back on the quantity unless this is the touch desk. The gone-position branch on delete clears the delete fields, re-enables the article number field and focuses it. The store now reports a new DeliveryUnbilled outcome for both save and delete, along with the list of delivery notes it checked in billedDeliveryNotes. The desk has to show that outcome to the user, and it also needs to handle it so it never falls through to other behaviour.

I'll write one helper, ReportDeliveryUnbilled, that builds the message from the notes. The touch booking path calls it too, so it lives outside the anonymous namespace. It chooses singular or plural wording by note count: "Der Lieferschein … wurde" or "Die Lieferscheine … wurden". It joins the numbers with ", ", then adds a line break and a second sentence saying that what was delivered cannot be deleted or lowered here. On save, the entry stays as typed so the user can enter a quantity that is not lower, and the focus goes to the quantity field unless this is the touch desk. On delete, nothing was deleted, so I reset the way the gone-position branch does: I empty the delete fields, re-enable the article number and focus it.

The rule itself lives in the store. An article counts only if its billed amount drops and ends below what the delivery notes delivered. So deleting a surplus line, one that bills more than the note delivered, still succeeds. A desk test should open an invoice made from a note of 3 A1 and try to delete the line. It should pin the exact message text, including the "\n\r" break. It should also check that the stored rows stay unchanged and that lowering the line is refused the same way.